Address labels can be shown for hosts that are not on the canvas. When a host is hidden, its IP label should stay hidden too: both when all labels are refreshed and when one host's address is looked up. A label with no host beside it is misleading.

In hostip, I loop over kHosts and set each address label's text from the store, but I never touch visibility. A label that is already visible stays visible even if its host is hidden. lkip sets a label's text and then forces label->visible to true for any known host, whether or not that host is shown. So a lookup on a hidden host makes a stray label appear. I tie the label to its host by checking lab.canvas.visible(h). In hostip I still refresh the text, but I hide the label when its host is hidden. I don't copy the host's visibility wholesale, because that would turn on labels for visible hosts that were never looked up. In lkip I return early for a hidden host.

Hiding the host later isn't covered here. That path probably needs a look, or a call to hostip after it. Tests should check that lkip on a hidden host leaves the label invisible. They should also check that hostip hides an already visible label once its host is hidden, and leaves labels of visible hosts alone.